When a continuity record is viewed and the result screen is current, the main view page's connection icon can come out as the result page's pass/fail verdict picture. Each page should always draw its own picture for the record, here the record's plug picture, whichever page is current.

The test about pages showing their own pictures and texts already covers drop pages and the loop-list arrows. It does not yet cover the continuity pages, where CONT_ICON is probably shared between the main view and the result view. My guess is that the icon lookup goes by whichever screen is current rather than by the page being drawn. So when CONT_SCREEN_VIEW_RESULT is current, CONT_SCREEN_VIEW_MAIN gets the verdict picture instead of the plug picture. I want the icon choice keyed to the page itself, not to a check on the current screen, because any such check would break again the next time a page is drawn off-screen.

The case I add stores a CONT_TYPE_CONTINUITY record on PLUG_1 marked MARK_FAIL. It makes the result screen current, then asks for the main page's CONT_ICON. It must equal cont_plug_pictures[1]. A failing mark is deliberate, so a wrongly returned verdict picture is clearly different. I still need to check how PLUG_1 maps into cont_plug_pictures, and whether the result page still gets its verdict.